Source files carry no licence marking, so anyone reusing a file cannot tell its terms. Every file should state GPL-3.0-or-later with a standard SPDX line. The random source also keeps its system millisecond-of-day reading private, though other code should be able to call it.

Every source and header needs the same first line, "// SPDX-License-Identifier: GPL-3.0-or-later", placed above any existing comment, include or #pragma once. This has to happen across the whole tree, not only in the files I happen to touch. A test or script that checks each file's first line would keep new files from slipping through.

In the random source, the anonymous namespace holds the per-thread Seed and Clock. It also wraps SystemMillisecondOfDay, which takes the system clock's milliseconds since the epoch modulo 86400000. That gives the function internal linkage, so nothing outside this file can call it as a default clock or compare against it. I will close the namespace right after Clock. Seed and Clock stay private per thread, and only the function gains external linkage. I still need to check that Random.h declares it and that no other translation unit defines a function with the same name, since that would now clash at link time. A test should pin down that the returned value is always below 86400000.